Keyset-driven and dynamic cursors are missing pieces the engine needs. The sort column count is taken to be just the number of key columns, whatever the statement's ORDER BY names. Optimistic concurrency needs a query that fetches every column of the statement's tables, and there is none. Held key values cannot be turned into statement parameters, and a seek query's markers cannot be filled from a bound row. Rows cannot be locked through their keys. These are wanted so that scrolling, refetching, seeking and locking act on the right rows in the right order.

This internal header gathers the cursor engine's private entry points by area. It has the ordering helpers (scs_p_MarkOrderedKeys and scs_p_ChangeCursorType), the keyset text builders (KS_BuildKeySelect, KS_BuildKeyWhere, KS_BuildOrderBy and the seek builders), SCR_SpliceAtMark, and the prepare functions. AnalyseSelect currently ends by setting sortColumns to the number of keys and returning 0. For a dynamic cursor, or one with a nonzero keysetSize, that count ignores how the ORDER BY items relate to the keys. I want a matching step in scrsortcols.cpp that AnalyseSelect calls under exactly that condition. The step ties each key to the first ORDER BY item that names it and gives items the type of the column they name. When every key is named, the sort count runs up to the item naming the last key. Otherwise it is the items naming no key plus the keys. Its declaration lists the codes 0, 88, 89, and 15 for an item whose column cannot be found.

For the optimistic-concurrency cache I need the statement rewritten so its select list holds every column of its tables. The key select builder already has the machinery: KeyList produces a qualified column list from a KS_CURSOR, and Edit with SCR_ReplaceSelectList splices it in. So I build a throwaway KS_CURSOR whose keys are all the table columns and reuse both. The new builder sits beside KS_BuildKeySelect, and I declare it in the ksbuild group with the same SCR_SQLINFO, SCR_IDENTS and SCR_BUILT shape.

Turning key rows into parameters gets its own group for ksparams.cpp. The row-to-params routine makes a one-row set of `groups` column groups, where group g comes from source row first + g. Once the groups outnumber `rows`, or the source runs out of held rows, the last row taken repeats. Text shrinks to its value: NUL-terminated forms always, fixed forms only with `trim`. With `terminate`, fixed text gets a terminator. With a leftOut vector, a column that is NULL in any row is dropped and marked 1. It returns 15 for bad arguments, for a first row at or past rows_held, or for groups < rows. The seek-params routine reads, for each marker, the boundCols entry from boundRow. It leaves *out null when there are no markers, and a bound row past those held must fail.

Row locking goes in scrlockrows.cpp. For each row from first to first+count-1 whose status is SQL_ROW_SUCCESS or SQL_ROW_UPDATED, it updates the key columns to their own values on the auxiliary statement. Rows past the held keys are skipped. A failed lock gives 81.

Tests should pin down the windowing of the row-to-params routine: the repeated last row, rows_held respected even when more rows are allocated, trimmed and terminated element sizes, left-out marks, and the 15 cases. They should check that seek params pick columns by boundCols and reject boundRow 3 when three rows are held. They should check that the values query runs against each data manager. For locks, deleted rows and rows past the held keys must be skipped, and the update must bind the SET values before the condition's.